Slot 13 of the agent vector table, HandleFromLocation, is to be retired. Agents should no longer have to provide a handle for a location. The slot must stay where it is, reserved and null, so that existing agents keep their other slots in place.

Today the interface header documents slot 13 as AGENT_HANDLE_FROM_LOCATION_FN. It takes a raw location (a path, for files) and returns an OBJECT_HANDLE that the agent allocates with AllocObjectHandle and the caller frees. AGENT_VECTORS carries it as the HandleFromLocation member, and the files agent test calls it on a document path. I am dropping the typedef and its comment and leaving a single comment line saying slot 13 is reserved and null. Agent libraries fill the table by position, so I cannot simply delete the member. That would pull GetRootLocation and every later slot down by one pointer.

In AGENT_VECTORS, the member therefore becomes a void* reserved13. I will add per-slot offsetof static_asserts plus a size check that equals Slot(24), which is 23 pointer-sized slots. These pin every position so a future edit cannot shift the layout unnoticed. The test's HandleFromLocation block goes, and the GetRootLocation check stays. Agents that still set slot 13, and any caller that reads it, probably exist and still need a look, so that they leave the slot null and stop calling it.